The editor can only preview and time a show using the built-in pictures and music, so a user who supplies their own boy, girl, background or music cannot see or check them in the editor. The editor should let users choose their own assets from the show folder. The stage preview and the timing analysis should then reflect those assets.

Right now the editor window's analysis always times the show against builtInMusicSeconds(), and the stage preview draws only the program's own pictures. Nothing in the window knows about user-supplied assets. I want a panel in the text column, built from m_folder, that reports which assets are carried. So this header gets a forward declaration of OwnAssetsPanel, an m_ownAssets member, an ownAssets() accessor (tests and callers can reach it like the other widgets), and a private ownAssetsChanged() slot.

Order matters here. The panel has to be read, and CarriedAssets::use applied, before the stage preview is built, because the preview draws those pictures when it is constructed. When the panel emits changed, I reapply the carried set, ask m_preview to rebuild, and rerun the analysis right away, with music length coming from carriedMusicSeconds(). I chose rebuilding over patching individual pictures because it is simpler. Tests should pin down that pictures fill each slot's box exactly at any source size, and that the command line accepts the new asset options.